Wherever the program joins translated words with a colon or question mark, it always writes them the English way, as in "Version: 2.00". French needs a space before ":", "?", "!" and ";", and that space must not let a wrapped line start with the mark. Each language, including custom translations, should be able to set its own spacing, and English must stay unchanged.

Today the splash's InfoLines, the delete-program warning, the synchronisation summary and the animation viewer's folder caption glue a literal ":" (with a space or line break after it) after the translated label. Whole translated sentences already carry their own punctuation, so the fault lies only at these joins. I want the language to decide, but not through one translatable entry per mark, since translators would struggle to see what a lone ":" means. So I give one sample sentence containing all four marks. It is looked up through TranslateText like any other text, which lets a custom translation change it and puts it in front of translators. If the translated sample has a plain or no-break space just before the mark, the mark gets a no-break space in front of it. A mark missing from the sample, a mark at position 0, or any character other than ":?!;" stands alone.

The join sites then call it in place of ":" and keep their own trailing space or line break. I still need to check that every caller includes the declaring header. Tests should pin down the splash lines in Spanish, French ("Version\xA0: ...") and German. They should also cover the scheme replace question: a language file that has only "Replace Scheme" falls back to the joined form, where French gets no-break spaces and German and English get none.